The setup wizard queries Qt's printer list directly to fill its printer dropdown, while the receipt printer code has its own lookup. Printer enumeration should come from one shared platform place, so the wizard and the receipt printing code always list the same printers.

Right now the wizard's constructor fills printerCbx with QPrinterInfo::availablePrinterNames(), then puts kNoPrinter at index 0 and selects it. CupsReceiptPrinter::installedNames() and defaultName() also call QPrinterInfo directly. That gives two separate routes to the same information, and any later filtering or platform-specific handling would have to be added in both. I'll move enumeration behind a small platform helper, SystemPrinterNames() and SystemDefaultPrinterName(), and have both callers use it.

I'm not calling CupsReceiptPrinter::installedNames() from the wizard, even though it returns exactly this list today. That would tie a generic dropdown to one receipt-printer backend. With the helper in place, the wizard no longer needs the QPrinterInfo include. The kNoPrinter insertion and the default selection of index 0 stay as they are. A test should check that the wizard's list matches the helper's output, with kNoPrinter first and selected, including when no printers are installed.